When the account folder's chain record of reused UIDLs is damaged, for example by a flipped bit or by another program writing the file, it can name link numbers far beyond any real chain. Reading it then walks a hash per link up to that number, so a poll's session or a login's purge stalls. Such lines should be ignored and the pass should finish promptly. Cached messages should stay cached and must not be fetched again.

Today UidlChains::Load parses each line as an own file id and a link number, and accepts any positive int. Record then walks from the own id, computing NextFileId once per link and inserting each step into passed_. A line like "… 2147483647" therefore means about two billion SHA-1 hashes before the pass can go on. The record is input read back from disk and has to be bounded like any other input. I will cap link numbers with kMaxChainLink and drop lines above it. I will also have each line carry the current link's file id, so reading the record costs time in proportion to its bytes, and I will check that id with IsHashedFileId. Lines from earlier versions have only two words and still need a walk. Those versions lengthened a chain by at most one link per pass, so any such line past kMaxWalkedChainLink is not theirs and is left out.

The passed-link set is used only by the purge, so I will build it lazily in IsPassedLink, also capped. SetCurrentLink has to advance from the current link's recorded id, not from the start of the chain, and has to write the three-word form. The tests should cover four things: huge numbers, with and without an id, resolve to link 0; a bad id is rejected; other chains in the same file still hold; and an end-to-end pass over a corrupted record sends QUIT without any TOP or RETR, keeping both headers and both rows.